The test seam that freezes a file's stat result, fakes the file-system type returned by fstatfs, and moves the clock forward is defined privately inside the lazy file buffer tests. Other test suites that depend on change stamps need the same control over coarse time stamps and file-system kinds, and today they would have to copy the whole class. It should be moved into a shared test helper header that any platform test can include. The ext4 and FUSE magic numbers should live alongside it so that every test uses the same values.

Right now the test file declares its own TStampSeam class after the scanning tests. It installs a TSystemCallsOverride built from RealSystemCalls(), with three replacements. FStat returns a frozen struct stat whenever the inode was recorded by Freeze. FStatFs overwrites f_type with a chosen file-system magic, which defaults to 0xEF53 (ext4). ClockGetTime adds ClockAhead seconds. The state sits in a function-local static, and the constructor resets it. The test TimeStampsAreTrustedOnlyWhereTheyShowEveryChange also hard-codes kExt4 = 0xEF53 and kFuse = 0x65735546 locally.

Because all of this is local to one translation unit, no other test can reuse it. Anything else that exercises ChangeStamps against a coarse file system would have to duplicate the override logic, and the copies would drift apart. I'm moving the class as it stands into a header under tests/platform and naming it StampSeam.h. I'm also adding kExt4 and kFuse as static constants on the class, so callers write TStampSeam::kExt4 and not a bare magic number. I'll keep the local constexpr names inside the test and bind them to those constants, so the case table stays unchanged. The file then includes the new header and no longer needs platform/SystemCalls.h or <map> itself. The header has to pull in both of those, along with sys/stat.h, sys/statfs.h, fs::path, and gtest for ASSERT_EQ inside Freeze.

Moving code into a header brings a few hazards. The function-local statics inside inline static members still give a single TState and a single table across translation units, which is what we want. The header must not rely on this file's anonymous-namespace aliases such as `fs`, so it has to spell out std::filesystem or declare its own alias. ASSERT_EQ inside a void static function is still legal. The default of ext4 stays tied to kExt4, so that case no longer needs a literal. I need to check that other test files that include the header do not also define a TStampSeam.

Testing is the existing trust test, which should pass unchanged. That shows the moved seam still freezes stat, fakes the file-system type, and shifts the clock exactly as before. A second test file that includes the header would confirm it stands alone.